In the launcher, the app is built through setup_app before the page event sink and the native file dialogs are attached, and they get set on the state only afterwards. Whatever runs while the app is being set up therefore cannot emit events or open dialogs. Both should be available from the start of setup.

Right now the setup hook fills a SetupHooks with only set_main_window_title. It calls setup_app with default_services(), moves the result into *state, and only then calls set_event_sink with a PageEvents and set_file_dialogs with make_native_dialogs(services). Anything that setup_app does along the way sees no sink and no dialogs. The fix is to fill setup_hooks.events and setup_hooks.dialogs before calling setup_app and to drop the two setters. That assumes SetupHooks has those fields and that setup_app wires them in. I still need to check setup_app to confirm it does, and to see whether the setters are still used anywhere else or can go.

Keeping the setters and calling them earlier is not an option, because the state object only exists once setup_app returns. If setup_app fails we return fail(built.error()) as before, and *state stays unassigned. A test should build the app with a recording event sink and a fake FileDialogs. It should check that both are in use during setup, not only after it, and that a failed setup still reports its error.